The JSON writer tests carry a separate case that only checks a string member written with a literal comes out quoted. The comma-placement test already covers that output, so the extra case adds upkeep without coverage. It should be dropped to keep the suite lean.

StringLiteralIsNeverMistakenForABool writes one object with StringMember("k", "text") and expects {"k":"text"}. Its name points at the old worry that a string literal could bind to a bool overload and print true instead of a quoted string. PlacesCommasBetweenMembersAndElementsOnly already expects "a":"x" in its output. That string member also comes from a plain literal, probably through the same StringMember call, and it sits in the same object as a real false value. So a literal turning into a bool would already break that test, and the small case checks nothing new.

I am deleting that case only. I am not rewriting it, because folding it into another test would just copy the comma test. The escaping tests after it stay as they are. This work sits beside the devices-command tests moving to the simulated mouse, but I am not changing any JsonWriter behaviour here. Before deleting, I still need to confirm that the comma test's "x" member really goes through StringMember.